Reading a plugin log is the slow step when a log is large. The reader does all the work on one thread: it reads bytes, splits lines and parses each access before handing back a record. On a multi-core machine most cores sit idle while a big log loads. I want logs, whether from a file or from standard input ("-"), to load faster by using the spare cores. Everything else must stay as it is: records in log order, the same one-line error naming the faulty line, and a progress figure that still moves forward.

Today PluginLog keeps a single buffer. A block is read into [begin_, end_). nextLine hands out one line at a time, and refill makes room behind a partial line and reads more. passingOver_ drops the bytes of an overlong line that cannot be a plugin line. lineNumber_ counts lines for refuse, and consumed() is bytesRead_ less the unreturned part of the buffer. Reading and parsing are interleaved on the caller's thread, so parsing sets the pace. Splitting the file into byte ranges and parsing them in parallel would not work for standard input, which cannot seek. So I keep one thread reading and cut the stream into blocks that end on line boundaries. Several threads parse those blocks while the caller drains the records of the block before. With kBlocksInFlight read ahead, the parsers should stay busy.

Each block carries its sequence number, its text, its records, the number of lines it holds up to any faulty one, its pluginLines, and a fault with the faulty line. The header then tracks the current block, the position in it, linesBefore_, and a running consumed_. An error's line number is linesBefore_ plus the count inside the block. refuse reads the fault from the block where parsing stopped. The pipeline owns threads, so PluginLog must not be copied, and the destructor has to be out of line where Pipeline is complete. It must also stop the workers even when the caller quits early. The line-splitting helpers probably go into a shared log_blocks header. The comment about lines longer than the buffer now speaks of lines longer than a block.

Tests should pin down several things. Records must come out in the same order as a serial read. Line numbers in errors must be right when the fault sits in a later block. Records from blocks before a fault must still be delivered. Nothing should hang on a stop mid-log or on an empty input. A line longer than a block must still be handled, and consumed() must never go backwards.